The helper that rolls the mouse wheel toward the screen over the campaign map, one notch per frame, is private to a single test file. Other map tests need the same zoom-in gesture, so it should be shared with the other map-driving test helpers rather than copied.

Today `WheelIn` sits in an anonymous namespace in one test source. It moves the mouse to a point, then for each notch pushes an `SDL_MOUSEWHEEL` event with `wheel.y = 1` and runs one game frame. Next to `PlanetInView` and `PullMapTo` there is a common set of inline helpers for steering the campaign map, and the wheel gesture belongs with them. Copying it into each test that needs it would let the copies drift apart. So I am moving it there unchanged, marked `inline` like its neighbours so that every test file including it can define it.

The old copy has to go in the same step. If it stayed in its anonymous namespace, unqualified calls in that file would be ambiguous between the two definitions. The helper also needs `SDL_Event`, `PushSdlEvent`, `RunGameFrames` and `MoveMouse` to be visible where it now lives. That is probably already true, since `PullMapTo` drives the mouse the same way, but I still need to check it. No new test is needed. The existing callers should behave exactly as before.